The fault-matrix tests borrow their fixture from the receipt test suite, and each cash-drawer test writes the drawer's registry settings inline. That ties the fault matrix to receipt test internals and leaves drawer setup where no other test can reuse it. The fault matrix should have a drawer-aware test environment of its own that provides drawer registration as a shared helper. Test behaviour should stay the same.

Right now FaultMatrix inherits from ReceiptEnvironment, pulled in from the receipt test directory. OpenDrawer builds the CashDrawer service key by hand with SetSz and SetDword: the service object name, the serial settings (baud code 6, 8 data bits, no handshake or parity, 1 stop bit, no XonXoff), ConnectorPinNo 2, OpenLevel 1, Port pointing at dir_ + "/printer", and DeviceName "StandardCash". After that it creates the control, hooks status updates into events, and asserts that Open("Drawer") succeeds. The registry block is drawer setup and has no reason to live in a fault-matrix method, and depending on a receipt header makes the fault matrix fragile when the receipt tests change.

I'll add a DrawerEnvironment header under the fault_matrix test tree. It probably extends or reproduces the receipt environment's helpers such as SetSz, SetDword and dir_, and adds AddDrawerKey, which writes exactly the same values. I prefer this to leaving the inline loop or adding drawer code to ReceiptEnvironment, because receipt tests don't need drawer keys. AddDrawerKey has to resolve the port against the same dir_ that the printer uses, or the drawer won't share the printer's port, and the drawer has to stay reachable under the name "Drawer". The check that matters is that every fault × phase case still opens, claims and enables the drawer and records the same events, and that the printer-side helpers still behave as before with the new base class.